The two mode toggles on the skin (calculation mode and value mapping) should be announced by a screen reader as checked or unchecked. Today they are exposed as plain buttons that happen to be checkable, so on Linux the checked state never reaches the screen reader, and users cannot tell whether a mode is on.

Right now HotAreaAccessible passes QAccessible::Button to QAccessibleWidget for every hot area. Its state() reports checkable, and probably checked, for the two toggles. Qt 6.4's AT-SPI bridge has no toggle-button role and drops the checkable state of a button, so the state goes nowhere. A check box is the one toggle the bridge can express. I'll override role() to return QAccessible::CheckBox when Area()->isCheckable(), and Button otherwise. Deciding from isCheckable() at query time keeps the role tied to the widget itself, so I don't have to pick a role per area when it is built.

Pressing either kind still clicks it through the existing press action, and I leave state() alone. The header comment that calls a toggle a "toggle button" has to say "check box" instead. The accessibility test should expect CheckBox for lblCalcMode and lblCodeAltitude and Button for every other area. It should still check the name, the press action and the checkable flag.